When a ZIP entry's name is marked UTF-8 and holds characters the ANSI code page lacks, such as Japanese, Cyrillic or Polish letters under 1252, extraction refuses it as unconvertible. That is the same answer given to a name that is not valid UTF-8 at all. The report also shows the name as its raw UTF-8 bytes read as ANSI, which is unreadable. On the NT family such names should be created through the wide file calls and held to the same safety and length rules. Refusals should show the name in the code page, with '?' for what it cannot hold.

Today ZipAppendName converts a UTF-8-flagged name to the ANSI code page and gives up with ZIPNAME_UNCONVERTIBLE when that fails. The existing CodePages test expects "中.txt" under 1252 to come back unconvertible with the buffer left at "D:\\". It gives the same answer for "bad\xC3", which is broken UTF-8. These are two different situations. One archive is damaged. The other is fine, and its names are only out of reach of the ANSI calls. I want a separate result for the second case, ZIPNAME_NEEDS_WIDE, so the caller knows a wide-call path exists. ZIPNAME_UNCONVERTIBLE then means only "marked UTF-8 but not valid UTF-8". When the ANSI code page is itself UTF-8, those names are ordinary and should still return ZIPNAME_OK.

For the wide path I need ZipAppendWideName. It appends the name in UTF-16 to a folder text held as PATH_SIZE units, with the same limit of 259 characters, now counted in UTF-16 units instead of bytes. An emoji therefore costs two units, and a CJK character costs one unit but three bytes. I also need ZipShownWideName, which gives the report a UTF-16 shown name cut to its last 100 units. That cut must not split a surrogate pair. If a pair would straddle the cut, I drop it rather than keep half. Controls, including an embedded NUL, show as '?'. Bytes past the readable tail of a too-long name do not have to decode, so a stray invalid byte at the end becomes one '?' and does not fail the whole name.

The safety rule is the part I am least willing to duplicate. Writing a second, wide copy of the climbing, separator, device and superscript checks would invite drift between the two forms. Instead I let the existing helpers read through a small view holding either the ANSI bytes or the wide units, with one accessor returning a uint16_t. IsClimbingComponent, MatchesUpper and IsDeviceComponent then work by index over that view, and IsSeparator takes a uint16_t unit. IsSuperscriptDigit needs a branch. In the wide form a superscript is exactly one unit of 0xB9, 0xB2 or 0xB3. In the ANSI form it still goes through PortAnsiToWide, because a UTF-8 code page spells it in more than one byte.

The shown name for refusals changes as well. Refusals used to show the stored bytes. For a valid UTF-8 name, the ANSI shown text should now be the name in the code page, with '?' for each unit the code page lacks. An emoji gives two '?' and a control gives one. The name is still cut to its last 100 characters, so a too-long run of 300 CJK characters shows as 100 '?'. The header comment for ZipAppendName needs rewording to match.

The tests have to pin several things down. Japanese, Cyrillic and Polish names should return the new result, leave the buffer untouched and produce the expected '?' form. Those same names should become correct wide paths below the folder, including a leading slash, backslash separators and a surrogate pair. The unsafe list needs wide variants: climbing components, devices including "com¹", drive letters, streams, rooted and UNC-like starts, and an embedded NUL. Each gets a Cyrillic letter so the name actually needs the wide calls. Near-miss names must still pass. The length boundaries go right at 259 units, for one-unit and two-unit characters alike. Finally, every ASCII name should get the same verdict from IsSafeEntryName and its wide counterpart.

The fuzz harness should also exercise the wide path on names the ANSI path sends there. It should check that an accepted wide path maps back onto the ANSI acceptance rule, that a refused one leaves the buffer unchanged, and that a name found inside the file is never reported outside.